The `Link` object that talks to the instrument exposes everything as public fields: the online and type flags, the current block, the read and write buffers, and all of its timers. Panels, the shutdown path and the tests read these fields directly, and some code writes them. Nothing stops a panel from flipping `TypeR7` or restarting a timer behind the link's back. I want the link's state to be read-only from outside, with clear questions such as "online?", "which type?" and "polling?". Shutdown should stop the link's timers without listing them. Tests must still be able to inspect and set the internals when they need to.

Right now the end-to-end tests reach straight into `Link`. They read `Online`, `OnlineB2`, `TypeTh`, `TypeRk` and `TypeR7` as plain members. They check `tim_OdczytTemperatury.Enabled()` to decide whether polling is running, and they look at `tim_TimeOut.Interval()`, `memBufor_odczytu` and `memBufor_zapisu`. Production code does the same: `SettingsPanel` and `CertificatePanels` read `CurrentBlock` and `TypeR7` directly. `Program::Quit` builds its own list of the link's five timers so it can disable them. All of this works only because every field is public, and the public fields are also what lets a caller write to them.

My aim is to make those fields private and give `Link` a small read-only surface. That means `online()`, `onlineB2()`, `typeTh()`, `typeRk()`, `typeR7()`, `currentBlock()` and `polling()`, plus a `StopTimers()` that `Quit` can call. `Quit` then keeps disabling only the main form's own timers, `timShow` and `tmrAutowykrywanie`. The panels switch to the getters with no change in behaviour. `polling()` has to mean exactly what the tests used to check: the temperature-reading timer is enabled. I keep it as a thin wrapper rather than a separate flag that could drift out of sync with the timer.

One alternative is to add a public getter for every internal the tests touch: the timeout timer, both buffers, `WriteReady`, `ReadReady`, `LastRequestCode` and `tmrZajmijSieTekstem`. That would simply move the exposure into a wider interface that production code could start leaning on. Another is to keep everything public and rely on discipline, which is the situation I am trying to leave. Instead I give tests a separate door: a support header, `support/link_probe.h`, with `probe(link)` returning a view onto the internals. The shell tests also assign `TypeRk = true` before feeding an identification reply, so the probe must give mutable access as well as const access. The helper that checks the link is idle takes a `const Link&`, so it needs a const overload too. How the probe gets in, probably as a friend, still needs settling when I write it.

In this end-to-end file, the online and type assertions move to the getters, and the polling checks use `polling()`. That applies both after identification and after a lost link comes back by itself. The two checks with no public meaning go through `probe(link())`. The timeout interval is 10000 for the second family and 5000 otherwise. The other is that both buffers are empty once the queued reads are answered. The include for the probe header joins the others at the top. The assertions themselves are not weakened: the same conditions are checked, only through a different route.

Other places need the same treatment. They include the shell tests, the idle helper in the sequencing tests, and any other code still touching the old names. I need to search the whole project for the former field names, because once they are private every remaining direct access becomes a compile error. That is useful, since the compiler finds every caller for me. `StopTimers()` must cover the same five timers `Quit` used to list, or shutdown could leave a timer firing.

For tests, the existing suites should pass unchanged in meaning. That covers finding, identifying, reading and polling for each instrument kind, with 12 poll requests over 60 seconds. It covers a lost link going OFF and coming back ON with polling resumed. It covers a refused instrument choice leaving `typeR7()` set, and an unknown identification word leaving `online()` and `polling()` false. I would also like a check that after `Quit` none of the link's timers are enabled. That check pins `StopTimers()` to the full set.